The outline benchmarks open one huge face in an OFF file for each outline whose ear search once went round and round, and each is meant to open in about the time of a star. But the star is not one of the outline forms, so there is no like-for-like baseline in that group. Nor is there any scanned-contour-like face, with random radii whose edges come close at narrow notches. I want the regular star added as a baseline, plus a random-radius star and a noisy circle, the last two also at 3,000,000 corners. That way a slowdown on realistic scanned outlines shows up.

Today `Outline` lists LongEdgeL, Petals, Washer, Crescent, Comb, Sawtooth and DoubleSpiral. `OutlinePoints` builds each form's corners, and `OutlineFile` writes them once to an OFF file named from `kNames`, reusing the file when it already has a size. Each form is registered through `ORVANE_OUTLINE`, which by the comment runs 100,000 and a million corners. The comment says each should open in about the star's time, yet no star sits among these forms. The baseline is therefore probably measured some other way, or not at all, in this group. The polygon cut now claims about n log n for every outline through one sweep, so the benchmarks should include the shapes that a sweep and an ear search find hardest in practice: random contours with deep, narrow notches.

I am adding three forms. Star alternates radius 200 and 100 over evenly spaced angles, which makes it the regular baseline. RandomStar takes a random radius in 200·(0.05 to 1.0) at each corner, the way a scanned contour looks. NoisyCircle varies the radius by up to 40 % either side of 200. Both random forms keep evenly spaced, increasing angles and a positive radius, so each face stays star-shaped about the origin and simple, with no self-crossings the reader would have to reject. That keeps the benchmark about cutting speed, not about error paths.

The random corners come from an `std::mt19937` seeded with n. The same size therefore always yields the same face, and the cached file stays valid across runs. Seeding from a clock would make the cache lie. The two random forms share one case and differ only in the radius expression, so they draw from the same sequence.

The names array has to grow in enum order, because `OutlineFile` indexes it by the enum's integer value. I am appending "star", "random-star" and "noisy-circle" after "spiral" and putting the enum values in the same order. Getting this wrong would silently cross-wire file names and cached files. `<random>` needs including. The registration list gets `ORVANE_OUTLINE(Star)` at the usual sizes. RandomStar and NoisyCircle also get `->Arg(3000000)`, which probably adds a third size on top of whatever the macro already sets. I should check that the macro returns the benchmark so the chained call compiles.

As a check, the random-star and noisy-circle files at 3,000,000 corners should open in roughly three times their million-corner time. All three new forms should land near each other and near the other outlines at equal size. The header comment also needs updating to describe the random star and the noisy circle, so that the expectations stay stated next to the code.